The options window and the about window cannot do everything they need through the shared services. The options window needs to load a slot with a reset of a damaged speed and to read a slot's name. The about window needs to open the project's guide in the desktop's viewer. Failures must not bother the player.

The Services struct today carries loadRecord and saveRecord, sounds, endProgram and information. Each is a std::function with a do-nothing default, so windows and tests can be built without the real store or desktop. The options window chooses a slot differently from the game's lenient load: zeros first, and a damaged number resets the speed. It also has to show a slot's name without loading it. The about window needs some way to hand an address to the desktop. So I am adding loadRecordResetting, readName and openUrl as further std::function members with empty defaults, plus a plain projectPage string. I am not reusing loadRecord with a flag.

Keeping the defaults inert means existing constructions stay valid. readName returns an empty string by default. openUrl stays silent on failure, so the caller never has to check. main wires these to the store's loadResetting and readName, to QDesktopServices, and to the README lookup. A test should check that a default-built Services runs each new member harmlessly, and that the options window calls the resetting load.